The result query works in a shared "temp" table stored in the database file. When two connections (for example, two open windows) query at once, each one overwrites the other's working rows. Each query also writes to disk and has to wait for a sync. Each connection should have its own working rows: invisible to others, not written to the file, and with the same columns and collation as md.

Right now fillResults deletes from temp and copies the hole's md rows for the period into it. Then readTemp reads them back. Because "temp" is an ordinary table in the file, the rows are shared by every connection, and each fill commits to disk. I could rename the table or tag its rows with a session id. Both would mean touching every query that names temp. SQLite, though, resolves unqualified names in the connection's temporary schema first. So a "create temp table if not exists temp" with md's columns and NOCASE collations hides main.temp for that connection, and no statement has to change. The "if not exists" keeps a repeated call harmless.

The window needs to call this once after db_ opens successfully. It should be guarded so that a failure gets reported instead of thrown. The test should fill through one connection and read one row back. It should also confirm that main.temp stays empty and that a second connection on the same file counts zero rows, and that calling it twice does no harm.